The main window can only be brought up by clicking its taskbar button or tray icon. Users want a system-wide key combination, set in the Options settings as text such as "Ctrl+Alt+K", that summons the window from anywhere with the search box focused. Pressing it again while the window is in front should put the window away. If the combination cannot be used, the user should be told.

The Options section of the settings keys declares flags such as kCloseToTray and kStartMinimized, but nothing stores a key combination. I need a text key, kGlobalHotkey, that defaults to empty, meaning no hotkey. I place it beside the other window-behaviour options. The key table in the other file also needs a matching Row so the key is listed with the rest. I store it as text rather than as an integer of modifier and virtual-key bits because a user editing the settings can read and type "Ctrl+Alt+K". Parsing then belongs to the window code.

RegisterGlobalHotkey skips an empty value. It reports unparsable text in the second status part. A failed RegisterHotKey, where another program owns the key, is reported once. OnGlobalHotkey decides between summoning, hiding to the tray and minimizing, based on whether the window is visible, minimized and in front, and on close_to_tray_. The tests should pin down these cases. A registered hotkey leaves the status empty. A press brings the window out of the tray with the box text selected, and a second press hides it. A key already held by another program gives the exact "taken" message.